Today a finding from the profile checks carries only a field path and the dialog's message. Nothing says which entry was at fault or what it may hold, which is hard to act on when the dialog itself gives that context. Findings should carry that detail too. The write path's refusal should be the full finding, not a flattened "key: message" string. Check output should list what writing would refuse first.

Right now Finding holds only key and message. prepare_for_writing returns an optional "key: message" string, so a caller loses the structure. In the other file, dialog_refusals maps most refusals to an Id by hand. For recipients it even guesses phones versus emails by comparing the message against the kPhone* constants. I want the refusal from the rules layer to carry its own key, message and detail. Then the check code just forwards it, and the guessing goes away. For Finding I add a defaulted detail string, so existing two-member brace initialisers such as the "expected …" choices case still compile. prepare_for_writing returns optional<Finding>, and its callers need a look to format key and message themselves.

check_profile should keep its "key: message" lines. I add check_findings, which gives the findings in check's order with write refusals first. That way a caller that wants the detail doesn't have to re-sort find_faults. Tests should pin down a few things. An over-long rename text carries a too-many-characters detail. An out-of-range integer carries its range detail. A bad phone still lands on gsm.phones. prepare_for_writing's refusal equals the first entry of check_findings.